The JSON writer for item rows keeps its own hard-coded list of thirteen key names. That list can drift from the field names used elsewhere for item input. The output must stay exactly the same: "id" first, then the eleven input fields in field order, then created_at and updated_at. Separately, the helper that silently turns a failed custom_data read into "{}" should go from the header and the source.

Right now serialize_item for an ItemRowView walks a local kKeys array of 13 names in step with item.texts. It writes each one through append_valid_json_string when checked_utf8 is set, and through append_json_string otherwise. The first eleven names repeat the item input field names, so a rename or reorder in one place would quietly break the JSON keys. I want the loop to take its names from the shared kItemInputNames list, then write created_at and updated_at from texts[11] and texts[12] by name. A small member lambda keeps the comma, the key and the UTF-8 branch in one place. This relies on kItemInputNames having exactly eleven entries, in the same order as the first eleven texts. A static_assert on its size would pin that down.

custom_data_or_default swallows a read failure and returns "{}". It is probably no longer called, but I still need to search for callers before I drop it and its declaration. A test should check that the serialized row is byte-identical to today's output, with keys in order, under both checked_utf8 settings. It should also check that the result matches what the Item overload produces.